The code that lets scene elements leave the document tree once printed depends on a POSIX in-memory file stream. On platforms without one, that path can't be used, and the elements stay in the tree. Large exports then hold every element in memory until the end. Streaming output to a file and keeping text in memory also go through separate printing code, so their behaviour can drift apart. I want the printed-and-released behaviour to work the same everywhere, with one printing path for both modes. Running out of memory while printing an element should still be reported as a failure.

Today TakeFollowing has two branches. When streamed_ is set, it calls node->Print(out_, 1) on each following sibling, writes a newline before non-text nodes once size_ is nonzero, bumps size_ by one, removes the node and returns early. Otherwise it lazily opens scratch_ with open_memstream. For each node it rewinds with fseek, prints into the stream, flushes, and passes scratchText_/scratchSize_ to Append. If open_memstream returns null, it returns true and leaves the nodes in place. That fallback is the real problem: where open_memstream doesn't exist or fails, nothing gets released. The FILE*, its buffer and the destructor's fclose/free also exist only to serve this one trick.

I'll make scratch_ a std::string and render each node into it with the string-based PrintXml from export/xml_print.h, at depth 1 and with the same leading newline rule. Then the bytes go either to out_ via fwrite (streamed) or to Append (kept). Merging the branches means one formatting path instead of TinyXML's FILE printer writing to out_ in one mode and to a memstream in the other. Growing a string can throw, so I catch std::bad_alloc around clear/append/PrintXml, set failed_ and return false. That matches how the old flush/ferror/Append failures were reported. The destructor no longer needs to close or free anything for scratch.

Because the streamed case no longer returns early, it now reaches the StartStream call after the loop. That call must be guarded with !streamed_ so an already-started stream is not restarted. Both mode paths should be tested. The printed bytes must match what TinyXML's Print produced at depth 1, which depends on PrintXml and is worth checking carefully. Other things to pin down: a text node gets no leading newline; the first node gets none when size_ is zero; every processed sibling is removed from the parent; and an allocation failure leaves failed_ set so later calls return false.